When the scheduler plans a pass, a graph load that can never succeed on any device, for example a graph larger than every device, has no clean outcome. Such a load should be reported as failed with a specific error code in that same pass and not retried.

Today a planning pass in the device scheduler collects `changeOperations` from `takenRequests`. `commitChangeOperation` then starts every load and unload, updates `workers`, and clears the pass. Nothing lets planning mark a load as impossible, so an unservable graph has no proper path. It can probably only be left pending or retried. I want planning to be able to say "this load will never fit here" and have the commit report it through `reportLoadDone` with a chosen code.

I'll add a protected `refuseLoad(graph, code)` that records the refusal in a member map keyed by `GraphPtr`. The map is ordered by `GraphCreationOrder`, so the reports come out in a deterministic order. A plain flag on the graph would lose the error code, and that ordering would be gone too. `commitChangeOperation` then has to drain this map, report each entry, and clear it along with the rest of the pass so nothing carries over. Refusing the same graph twice should keep a single entry. The test stub needs a matching empty definition. A test should pin down that an oversized graph gets exactly one load-done report carrying the given code, and that later passes don't retry it.